When a project is opened from a relative path (given on the command line, taken from the recent-files list, or dropped onto the window), the program keeps that relative spelling. If the working folder differs from the one the path was written for, the path later points somewhere else or at nothing. Saving also ignores the other open windows, so Save or Save As can write over a file another window is showing. Every file path the program keeps should be absolute, and no save should land on a file that another open window holds.

At present OpenDocumentFile passes the incoming path straight on. One thing it does with the path is call findOpenChild, which compares files through a local helper, sameFileKey: that helper uses the canonical path, or the cleaned absolute path when the file is gone. This comparison is enough to spot a duplicate open, but the document itself still stores whatever spelling it was given. SetPathName and the open path keep relative forms, and those can change meaning when the working folder changes. A document also has no means of asking which files the other windows hold, so a save cannot refuse a file that another window is using.

My plan is to move the key helper into the document module as SameFileKey and add AbsoluteFilePath beside it. AbsoluteFilePath cleans the path and makes it absolute, and leaves an empty path empty. SameFileKey then falls back on AbsoluteFilePath. CDocument::SetPathName, CDocument::Open and the recent list will all use AbsoluteFilePath. OpenDocumentFile should convert the path at once, and also convert a name returned by AskOpenFileName. Because an empty path stays empty, the check that decides whether to ask the user still works. In addChild I will give each project a callback through SetOpenDocuments that lists the documents of every child frame. It checks m_frame first, since the frame could be gone. Handing the document a function, not a list, keeps the lookup current as windows open and close, and keeps the document layer free of any dependency on the application. The document is then responsible for skipping itself and for skipping windows that have no file.

Tests should check several cases. Opening the same file through a relative path and through an absolute one must activate the same window. The recent list should store only cleaned absolute paths. A Save As aimed at another window's file must be refused, leaving that file unwritten. And the proposed save name should avoid names that other windows already hold.